When the program runs in Hindi, the lucky-days month calendar still labels its columns with the fixed English "Sun", "Mon" … "Sat". The column heads should follow the chosen language and show short Hindi weekday names when Hindi is selected, so the calendar reads consistently in one language.

Today the calendar grid gets its horizontal header labels once, in BuildControls, as a hard-coded English list. Switching language never touches them. The texts file already has WeekdayWord for full weekday names in either language, but full names are too wide for a seven-column grid. So I want a sibling, ShortWeekdayWord, that takes the same 1–7 weekday index as WeekdayWord, with 1 as Sunday. It returns the three-letter English name or a short Hindi form, and an empty string outside that range, as WeekdayWord does. The Hindi strings go through HindiText, so they come back as bytes like the other Hindi words there.

Because the language can change between months, the heads have to be set each time ShowMonth runs rather than at construction. The English list in BuildControls goes, and a helper in the window sets the labels and picks a suitable header font. A test should check all seven indices in both languages, and that 0 and 8 give empty strings.